The interactive screen and the command-line `dump` and `record` commands each carry their own copy of the same workflow. Each builds the py-spy commands, turns run records into dump results, compares stacks against history, creates the report folder, times the recording and writes the report. The copies have already drifted. For example, the CLI passes a host into dump results and the screen does not. Any fix has to be made twice. I want one shared home for the dump and record workflows that both front ends use, so they behave the same and stay the same.

Today the screen's run code does the dump and record workflows inline. `dump_comparison` loops over `target.processes`, builds a `stacks::DumpResult` per record with an empty host, and runs `compare_stacks`. It applies the history with `apply_history` against `app.stack_history`, calls `remember_group_unchanged`, and renders `comparison_lines` when there are at least two results. `write_record_report` measures elapsed time from `app.active_started`, builds a `report::RecordRun`, gathers details, derives summary lines and writes the report. `start_run` creates the report dir itself, then calls `commands_for_target`. This file also owns `record_lines` and its helper `append_section`, which the CLI's text printer reaches into as `app::record_lines`. The CLI dump and record commands duplicate almost all of this with their own small differences.

The cause is simply that there is no layer below both front ends for "plan a run, finish a run". I am moving that into a workflow area: dump helpers that build the commands and finish a round into results plus comparison, record helpers that plan a run and finish a recording, record-line formatting, and the watch code. I am doing this rather than having the CLI call into app code, which it partly does already. The app layer depends on the screen state (`App`), and the CLI should not need it. A plain plan/finish pair keeps screen-only concerns such as unchanged tags, summary width and status text in the caller.

For the dump side, `finish_dump(target, records, history, host)` returns a round holding results and comparison. The screen passes an empty host, matching the current `{}`, and keeps its own size guard before calling, since mismatched record counts must still yield no lines. `remember_group_unchanged` now reads `round.comparison`. `comparison_unchanged` moves under the workflow namespace, so the call site needs qualifying. The fewer-than-two check stays here.

For record, `plan_record` takes the target, program, an optional parent and `use_sudo`. It returns the dir and commands, or an error whose message I keep in the existing "Could not create report folder" status. An empty parent probably means the default location, as `create_report_dir` did. The screen relies on the plan's default seconds. The finishing step needs a plan too, so `write_record_report` rebuilds one from the dir, target, `kDefaultRecordSeconds`, empty commands and `app.active_started`, letting `finish_record` compute elapsed time. The report comes back with details and the written result. The summary still uses `kComparisonWidth`, and I move the written result out. Non-record modes still go through `commands_for_target` with no dir.

In this file, the includes switch from `app/watch.h` and `report/report_writer.h` to the workflow headers. The watch screen code now reaches the watch through its rounds object. The CLI dump and record commands switch to the same plan and finish calls, and their inline timing and result building go away. Where the CLI still calls `app::record_lines`, that reference probably has to follow `record_lines` into the workflow headers, and I need to check that the namespace it ends up in still resolves there.

Tests should pin down three things. First, `finish_dump` with a host fills that host into each result, and history is applied across rounds so unchanged durations grow. Second, `plan_record` creates the folder under a given parent and builds one command per pid writing into the raw directory. Third, `finish_record` records the cancelled flag and an elapsed time measured from `started`, and writes the report even when cancelled. The mismatch between process and record counts in the screen path should still produce no comparison lines.